In the logical model dialog and in the data type definition editor, the grid of data types on the page "Attribute" comes out badly sized. This happens when the grid is sized while another page of the dialog is showing, for instance right after "Modell laden" with MS SQL Server definitions. The columns do not spread the spare width the way they do when the grid is fitted while visible. A long type such as "CHARACTER VARYING" in row 16, past the rows that get measured, shows cut off. Switching to the page should show the same column widths as fitting the visible grid would.

Today TOroGrid::AutoSizeColumnsRange takes the font from the measure widget (or its own), measures up to rowLimit rows from firstCol, and spreads the leftover of GridWidth() over the columns in one pass. When the grid sits on a page of a stacked widget that is not current, the page keeps whatever size it had when it was last laid out. GridWidth() is therefore not the width the grid will show with. The spare width gets spread over the wrong total. Row 16's "CHARACTER VARYING" lies beyond the 14 measured rows, so only the spread would have made room for it, and it ends up cut.

Forcing a layout of the hidden page would be fragile, and asking every dialog to refit when its page changes would scatter the fix across callers. Instead I keep the fit parameters (font, firstCol, rowLimit) when the grid is not visible, and redo the fit in showEvent. By that point the layouts have placed the grid. If a fit happens while the grid is visible, any pending one is dropped, so an older request cannot overwrite a newer one. The one-shot refit is taken and cleared with std::exchange. Both orders matter: a fit on a page not shown after the form is up, and a fit before the form shows at all.

The grid test should build a two-page form and compare widths and the painted cell at row 16 against a grid fitted while shown. The dialog test should load ms_sqlserver.def into the model dialog and into the editor via BnLoadDataTypModell. It then shows the page, checks that column 1 is at least the styled width of row 16, and checks that a fresh fit against LabelTabelle leaves every column width unchanged.